The command planner and the install planner each keep a private copy of the same helpers. One reads a record field as a whole integer with a fallback. The other decides whether a field spells true. The field names "ID", "PACKAGE_ID", "TYPE", "EXECUTE_TYPE", "HIDDEN", "TARGET", "URL" and "PARAMS" are written out as bare string literals. A typo in any of these names fails silently, and the two copies can drift apart. I want the command planner to read and interpret record fields through the project's shared record vocabulary, with exactly the same behaviour as today, including for command log fields.

Right now the command planning code has two helpers in its anonymous namespace. toInt copies the view into a std::string and runs strtol in base 10. It returns the fallback when the text is empty or when strtol did not consume the whole string. isTrue accepts "True", "TRUE", "true" and "1". PlanCommand uses them on record fields named by literals. FileOwner compares a file record's "ID" with fallback -1 against the last command's id. CommandFromLogFields parses stage, action and code page from fields 0, 1 and 3 with fallback -1.

The problem is duplication. The install planner has the same toInt and isTrue, except that its toInt defaults the fallback to 0, and it is also moving off them onto RecordNumber and RecordTrue from a shared recordvalues header. The key names it uses come from the RecordKey namespace, which already holds Id, PackageId, Default, Customizable and the rest. Leaving the command planner on its own copies would keep two parsers that must agree, plus a set of string literals that nothing checks. So the fix here is to include recordvalues.h, delete the local helpers, and switch every call site to RecordNumber, RecordTrue and RecordKey constants.

I could instead keep the local helpers and only swap in the key constants, which would be the smallest edit. But the aim is one definition of "number" and "true" for every record consumer, and the install planner is already converging on that. Another option is to make toInt a shared inline function under the same name. That would collide in spirit with the naming the other files use, so I follow their naming.

For the edge cases, the fallbacks have to stay exactly as they are. Id and PackageId use 0, TYPE and EXECUTE_TYPE use -1 so the range checks throw TPlanError, and FileOwner and the log fields use -1. Every call passes its fallback explicitly, so the shared helper's default argument never comes into play here. I should still check that RecordNumber keeps the whole-string rule and the int narrowing, and that RecordTrue accepts the same four spellings. I also need to confirm RecordNumber takes a std::string_view, or something a std::string converts to, because CommandFromLogFields passes vector elements of type std::string. The error messages concatenate record.Value(...) onto a std::string, so Value presumably still returns std::string when given a RecordKey constant. planner.Path now receives RecordKey::Target instead of "TARGET", so its parameter has to accept a const char array.

Other things to check: recordvalues.h must bring in RecordKey with Type, ExecuteType, Hidden, Target, Url and Params defined. Some of those, such as Hidden, may need adding next to the folder-specific FolderHidden. <cstdlib> is probably no longer needed in this file, although trimBlanks and other code may still use something from it, so I'll leave it for now.

A test should pin down that parsing is unchanged. An unknown TYPE or EXECUTE_TYPE still throws with the raw value in the message. Non-numeric or partially numeric IDs fall back to 0, or to -1 in FileOwner. HIDDEN and URL behave the same for "TRUE", "1" and "yes". Command log round-tripping through CommandLogFields and CommandFromLogFields still rejects out-of-range stage, action and code page.